Each Qt test suite creates its own application object in its own way. The workstation fixtures make a QCoreApplication unless a widget test has installed a maker. The search fixture always makes a QApplication. Other suites call an ensureApplication that takes a flag. When suites share a process, whichever runs first decides the application type for everyone. All suites should get the same application object from one common place.

Today the workstation fixture header defines ensureCoreApp. It returns early if QCoreApplication::instance() already exists. Otherwise it calls the function pointer stored in applicationMaker(), or, if none is set, it creates a plain QCoreApplication named "workstation-tests". The search fixture has its own ensureApplication, which creates a QApplication named "search_tests". The print and export suites call test::ensureApplication with true or false. So there are three mechanisms, and a function-pointer hook exists just so widget tests can push a QApplication into the workstation path. If a core-only suite runs first in a shared binary, later widget code meets a QCoreApplication, and that breaks it.

Rather than add another hook, I'm replacing all of these with a single shared helper in qt_test_app.h, called velmora::test::qtApp(). The ProgramFolder constructor and the standalone tests call it instead of ensureCoreApp. Both ensureCoreApp and applicationMaker go away, along with the QCoreApplication include. The search fixture's ensureApplication goes too. The print and export suites drop their boolean argument. Any remaining users of the old helpers, or code that installs a maker, still need a search. The build also has to link the new helper wherever these tests build. The helper presumably makes one application that widget tests can use, and that is worth checking. A test should pin down that calling it repeatedly in one process returns the same instance, whichever suite calls first.